Knowledge of file formats is split across places. The format table and the lookups that map a file name to its read or write format live inside the document-file code. Separately, the window keeps its own idea of what a file is opened as, such as RTF or the text-plus-attributes pair. That idea can drift from the table. I want one place that answers every question about a format from its name: how it is read, how it is written, what the window opens it as, and which files make it up on disk. The command-line converter should ask that same place.

Today the converter in this file asks `docfiles::writeFormatOf` and `docfiles::readFormatOf`. In several places it uses them to fill in `Format::Unknown` for the output, to get the batch format from an extension typed as "x." plus the name, and to reject unknown endings before `convertOne`. Those functions and the `kFormats` table are leaving `docfiles` for a `DocumentKind` type. That type also carries the opened kind and the per-kind file names: txt/sri for the pair, rtf otherwise. So the three kinds of call here simply move to `DocumentKind::readFormatOf` and `DocumentKind::writeFormatOf`. I won't leave forwarding wrappers in `docfiles`, because two spellings would invite the same drift again. `Format` itself is probably an alias of `DocumentKind::Format` on the `docfiles` side, so the switch over it and the `Format::Rtf` and `Format::Pair` cases should still compile. I still need to check that this file sees `documentkind.h`, directly or through the `docfiles` header.

Behaviour must not change. ".txt" still reads as the pair but writes as Unicode text. ".htm" still writes as HTML. A name with no ending, or a dot only in the folder, stays unknown, and capitals fold. The core tests should pin down read, written and opened for each of these names, so the move is checked against the old table.